The OpenGL 1.1 backend and the shader backend each carry their own identical copies of the texture create and delete operations that go into the backend table. The duplication is a maintenance hazard: a fix to one copy can silently miss the other. Both backends should share one implementation of these operations, with unchanged behaviour for texture creation and deletion.

Right now the GL 1.1 backend file and the shader backend file each define `CreateTextureOp` and `DeleteTexture`, and the two copies are the same. `CreateTextureOp` ignores the state pointer, packs the sizes and pixels into an `STextureUpload` with the last field false, and calls the shared `CreateTexture`. `DeleteTexture` calls `glDeleteTextures` only when the name is not 0. Nothing backend-specific happens in either one, so they belong beside `CreateTexture` in the common texture code. I'll move them there as `CreateTextureForBackend` and `DeleteTextureForBackend`, declared in the texture header under the render namespace. Renaming them avoids clashing with `CreateTexture` and with any local `DeleteTexture` name, and the new names make their purpose as table entries clear.

Keeping the `void*` first parameter lets both functions go straight into the `SBackend` initializer lists, so no wrapper is needed. Both `CreateGL11Backend` and `CreateShaderBackend` then point at the shared functions, and the slot order stays the same. Each backend file must already see the texture header, since it calls `CreateTexture` today, but that is worth confirming. Tests should check that textures created through either backend's table still upload the same way, and that deleting name 0 still makes no GL call.